Opening a document file that can't be read just fails, with no reason given. A missing file, a folder and an unreadable file all look the same to the user. A huge file, for example a sparse multi-gigabyte one, gets read whole into memory, and so does text with an enormous number of lines. Opening should say why it failed, and it should refuse or cut off input far larger than any real document before memory runs out.

Today KeyValueFile::open checks is_regular_file, which folds every kind of error into a bare false. It then reads the whole file into a string, and parse keeps making entries until the text ends. Nothing limits the size, so a 2 GiB sparse file gets read whole. I plan to keep a failure string that open clears on each call. I'll take the filesystem status once so I can tell an error (using its message, such as "No such file or directory") apart from a directory ("a folder, not a file") and from anything else that isn't a regular file. Then I'll check file_size against a 16 MiB cap before reading anything. If the stream fails, I report strerror(errno), falling back to EIO.

A document holds a few dozen keys and at most 65,536 frames, so I'll also make parse stop at 131,072 entries. That way text handed to it directly can't grow without bound either. Callers that show messages will probably need a look so they surface failure(). The tests should pin down the missing-file and folder messages, the refusal of a 2 GiB sparse file, and that 200,000 lines parse to exactly 131,072 entries.